When any cell lies in an inlet, the vectorised shoreline step in `move_all_cells` gives up. It returns false, and every cell then goes through the slow one-by-one path. Coasts with inlets are common, so they lose the fast path entirely. The fast path should handle inlets too, and give each cell exactly the shoreline `update_cell` would give it.

Today `move_all_cells` ORs `INLCELL` over all cells and returns false at once if any is set. It does this before moving anything, so no restore is needed on that early exit. The comment says the bail-out is there because an inlet cell does not move. That is just the kind of thing a branch-free pass can do afterward: move every cell with the usual formula, then, if an inlet exists, put each inlet cell back to `YOLD(j)`. That assumes `YOLD` holds the shoreline from before this step, as `update_cell` probably uses it. I still need to check that. Doing the restore as a separate masked loop keeps the main update loop free of branches.

The behind-seawall check runs after the restore. An inlet cell sitting behind its seawall line still sets `behind`, and the cells then fall back to `update_cell`. That is what I want, since `update_cell` leaves such a cell alone.

A test should give a coast an inlet and check two things. The fast path must no longer bail out, and its shorelines must match the one-by-one path cell for cell, with the inlet cells unchanged. The `inside_inlet` helper elsewhere is going away. I should check that nothing still calls it.